The helper that counts the cores this process may run on exists as two identical private copies: one in the thumbnailer and one in the file-copying code. A fix made to one copy can miss the other. There should be a single shared definition that both use, so their thread counts agree.

Today each of the two files has its own file-local coresOfProcess. Each calls sched_getaffinity and returns CPU_COUNT of the affinity set when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. Both files pull in sched.h only for this. The platform layer already holds POSIX wrappers such as steadyNanos and getEnv, and says it has no state, so a core count belongs there. I'll move the function unchanged into the platform source, declare it in the platform header, and note there that it reflects the affinity and is at least 1.

Moving it means adding sched.h, algorithm and thread to the platform source, and cstddef to the header for size_t. The copier and the thumbnailer then drop their copies and their sched.h include. They need to see the platform header, which probably means including it if they don't already. The thread-sizing code in both files, such as the copier's read-ahead and writer threads, keeps calling the same name inside zq, so its logic does not change.

A test should check that coresOfProcess returns at least 1. Where affinity can be narrowed, it should also check that the result equals the size of the affinity mask, not the machine's full core count.